The zip extractor makes a read-only file writable before overwriting it, using its own inline copy of the "grant owner write, never through a link" step. That copy can drift from the shared helper. Extraction should apply one consistent rule everywhere it replaces a read-only file.

Today MakeWritable sits in the anonymous namespace of this file. It lstat-s the name through fstatat with AT_SYMLINK_NOFOLLOW and returns unless the name is a regular file lacking S_IWUSR. It then calls fchmodat with the owner write bit added, also without following links. ZipExtractor::BeginStep repeats the fchmodat call against AT_FDCWD after its own lstat, with only a comment standing in for the shared rule. So I move MakeWritable out of the anonymous namespace, declare it in the header with a reworded form of the doc comment it used to carry here, and have BeginStep call MakeWritable(AT_FDCWD, output.c_str()). I prefer this to keeping two copies. The header states that AT_FDCWD is an accepted dir argument.

The fchmodat result stays unhandled on purpose. The open that follows settles it: it fails without the permission, and the caller reports that, while root gets through anyway. I make this explicit with a guarded return and a comment, so it does not read as an oversight. BeginStep now performs a second stat, which is harmless. Tests should check three things: a read-only regular file gets overwritten, a symlink placed at the output is left unchanged, and a file already writable keeps its mode.